When a user's saved form settings contain a numeric or colour property whose value was cleared (an empty Value attribute), loading those settings does not read the cleared value as zero, and the settings that follow it, such as a later Top, are not applied. A cleared number should read as 0 and a cleared colour as black. Every remaining setting should still be applied, so one emptied entry does not quietly discard the user's layout.

PropertyElements::applyInteger passes the raw text straight into numberOnly for colours and cursors, and into setText for plain integers. With an empty string that probably throws or refuses the value. Because LoadControlSettings never throws to its caller, the effect is that the rest of the control's settings stop being applied and the cause goes unnoticed. The simplest fix is at the single point where the text turns into a number. If the text is empty, I substitute "0" and use that substitute in every branch: QColor, QCursor, TCursor and the plain setText path. The string-typed early return before it stays untouched, so an empty string property is still written as empty text. I'd rather not make numberOnly accept empty input in general, because other callers may depend on it rejecting bad text. I also don't want to skip the entry, since a cleared value should mean zero, not "keep the old value".

The test needs to show both halves. The cleared property takes 0, or black for a colour, and the next element, Top with value 9, is still applied. I'll make it data-driven over "Left" and "Color". Beforehand I'll set Left to 5 and the colour to red, so a no-op load can't pass by accident. I'll write the user file in GBK as the other fixtures do.